In the data grid, clicking a check-box cell writes the new value to the database and posts it, but the cell on screen can keep showing the old tick. Users cannot trust what they see. The box should repaint at once to show its current state.

The check-box column test already confirms that clicking row 1, column 1 sets BidAffirm to 0 for G2. It also confirms that the model reports Qt::Checked before the click and that the row stays listed. None of that says whether the viewport repaints. I suspect the write-and-post path updates the underlying field without the view ever hearing that the cell changed. Probably no dataChanged is emitted for that index, or the view is not updated. The fix probably belongs in the model or delegate: emit the change notice for the cell after posting, rather than forcing a full reset, which would lose the current selection and scroll position.

To pin this down in the test, I grab the viewport pixels inside visualRect of index (1, 1) while the box is ticked. I click, then grab the same rect again and require the two images to differ. That catches a stale paint that the model-level asserts miss. The later click on column 0 still has to leave the count at zero.